There is no way to turn a recorded run into a video file. Users want to export a recording from the File menu as a movie (MP4, WebM or GIF). The movie should be drawn the way playback shows it, use the current Options settings, and match the drawing area's size. A progress dialog should let them cancel, and cancelling should leave no partial or temporary file behind. Separately, on scaled (high-DPI) screens the button strip and its captions should look the same as at ratio 1, just with proportionally more pixels. The shell tests need to cover both.

The shell test's ScriptedFiles only overrides open and save. The main window's new export action asks FileDialogs for a movie path through saveMovie. Without an override here, the test would open a real QFileDialog and hang, so I give ScriptedFiles a saveMovie that pulls the next scripted answer. It ignores the suggested path, because the test already knows which names it wants.

The existing whenModal helper hands over whatever modal widget is active, and that is too loose for the export test. Two different modals appear in turn: a QMessageBox reporting the result, and a QProgressDialog during the run. For the progress dialog I also need to wait until some frames are done before pressing Cancel. So I'm adding a typed whenModalIs<W> that keeps re-arming a 20 ms single-shot until the active modal casts to W and an optional ready predicate holds. I cancel once value() is at least 2, so the cancel lands mid-export rather than before the first frame.

To check the written movie I shell out to ffprobe through std::system. It counts frames and prints "width,height,frames" into a ".probe" file next to the movie, which I read and then delete. Deleting it matters, because the test later lists the directory's files exactly. If ffprobe is missing or fails, the helper returns an empty string and the comparison fails loudly. The test machines probably need ffprobe installed.

The export test builds a 29-frame run with makeRun("clip", 1, true, false) and scripts four answers: recording, clip.mp4, recording, again.mp4. The first export should report "29 frames" in its message box. The probe should give the view's width and height rounded down to even, since H.264 needs even sizes, plus 29 frames. The second export is cancelled. Afterwards no modal may remain and the directory must hold exactly clip.mp4 and clip.vlm. That check pins down that cancelling writes nothing under again.mp4 and leaves no temporary file behind.

The scaled-screen fix is mostly in the display code. The drawing area now keeps a logical size for the mouse and device pixels for drawing. The strip height, font sizes and line width are scaled by the ratio, and GLView gains deviceArea next to the now-logical drawingArea. In the test I add checkStrip to the paused-run scenario, where the frame is stable. It grabs the framebuffer and computes the strip height with devicePixels(STRIPH, r). It then checks three pixels: grey at the very bottom, grey just inside the top of the strip, and black a few rows above it. Next it counts rows below the strip's top line that have any white pixel within the leftmost 7% of the device width, which is the QUIT caption. That count must fall between 0.7·14·r and 14·r. It has to use deviceArea rather than drawingArea, because the image is in device pixels. At r = 1 this reduces to the old behaviour, so the check holds on ordinary screens too.

Finally, screenshots from a scaled run would overwrite the ones from a normal run. screenshot therefore appends VELMORA_SCREENSHOT_SUFFIX from the environment to the file name, which is empty by default, so existing names stay unchanged. I also need cmath for ceil, cstdlib for system, QProgressDialog, and view_rules.h for STRIPH and devicePixels.